Update files made on Simplified Chinese Windows are written in GB18030, and some of them happen to also be valid UTF-8 byte for byte. For example, "站" is D5 BE in GB18030, which UTF-8 reads as U+057E. Today any file that reads as valid UTF-8 is taken as UTF-8, so such a file quietly stores garbled station names. Such files should be read as GB18030. Real UTF-8 files, plain ASCII files and files with a byte order mark must keep working as before. The shared test helpers for both test suites should be gathered in one place.

Right now `DecodeUpdateText` asks `IsValidUtf8` one yes-or-no question. If the bytes are valid UTF-8, it drops a leading byte order mark and returns them unchanged. Otherwise it hands them to `FromGb18030`. That order favours UTF-8 completely. The trouble is that a GB18030 double-byte character can have a lead byte in C2–DF and a trail byte in 80–BF, which is exactly the shape of a two-byte UTF-8 sequence. A short station name like 站27 therefore passes the check and is stored as Armenian text. No error is raised, so the user never learns that the update went wrong.

I don't want to simply try GB18030 first. GB18030 accepts almost any byte sequence, so real UTF-8 Chinese would be misread. What I need is a sign of which reading is plausible. Every CJK character takes three bytes in UTF-8. A file whose widest character takes only two bytes is therefore Latin, Greek or Cyrillic at best, and nobody writes update files for a Chinese timetable in those scripts. So I replace the boolean check with `WidestUtf8Character`. It returns -1 when the text is not UTF-8, 0 for empty text, 1 for ASCII, and otherwise the byte length of the widest character. A BOM means the text is UTF-8 as long as it reads as UTF-8. Without one, -1 goes to GB18030. A widest character of 2 tries GB18030 and falls back to the raw bytes if `FromGb18030` throws `UpdateFileError`. Every other result returns the bytes unchanged.

Edge cases to keep straight follow. ASCII now goes through the common path with length 1, so the second-byte range check must only apply when length is greater than 1. The existing rule that a character must not run past the end of the text still has to hold, and it does, because the check compares `i + length` with the text size. Empty text and a bare BOM are tricky. The BOM case needs the widest character to be positive before it strips the mark, and ASCII after a BOM still qualifies. Mixed text that contains any three-byte character is left alone, even when it also has two-byte ones. 站 written in UTF-8 followed by D5 BE stays UTF-8, which is the intended trade-off. Text that is neither encoding still throws an error naming its line, because the -1 branch goes through `FromGb18030` as before.

The header comments need to say this. The file overview now points to `DecodeUpdateText`. The function comment explains that BOM-less UTF-8 whose only non-ASCII characters are two-byte ones is read as GB18030 when it reads as such.

On the test side, the decoder tests have a private `ToGb18030` built on iconv. The update-file tests have their own `Rows` helper, which joins columns with "|" and writes Null as "NULL". Both are generally useful, so I move them into the shared test support as `test::ToGb18030` and `test::QueryRows`. I drop the local copies and the iconv include from the decoder test. In the update-file test, `Stations`, `Stops`, `Everything` and the single-query assertions switch to `QueryRows`. Their expected strings stay as they are, so the shared helper has to format rows exactly as `Rows` did.

The new decoder test should pin down several things. GB18030 for a line with 站27 must come back as proper UTF-8. A mix like 站北京 must also decode correctly, even though 北京 alone would already fail UTF-8. UTF-8 containing a real Chinese character next to D5 BE must stay untouched. A BOM followed by D5 BE must keep the bytes and lose only the mark. Plain ASCII must pass through unchanged.